When a table carries more than one open order, every order on it goes by the table's name in SYNC, SYNCDR and the create answer. The handheld cannot tell the orders apart. The first open order of a table should keep the table's name. Each further order should go by that name, a full stop and a number, for example "Table 5.1". An order should keep that number while it stays open, even after the table's other orders are paid or the server restarts. The create answer, SYNC and SYNCDR must all give the same name.

Today FillAnswers builds each answer's FTable1 one order at a time, with tables.OfOrder(order.TableCode, order.TableName) over the hall plans' table names. Before that it reads the plans when the order list is not empty and no tables are loaded. Because each name depends only on the order's own table, two orders on one table end up with the same name. The number of a further order can only come from looking at the whole set of open orders, and it has to stay fixed across calls. So naming can no longer happen per order. It has to be a single pass over the list, handled by a shared OrderNames module that keeps the numbers and is fed by the order cache.

I split the current body. The lazy plan load becomes PlanTableNames(needed), and needed is still true exactly when the list is not empty, so that behaviour stays as it is. NamedOrders turns the TVQ7Order list into TNamedOrder entries (visit, order, table code, table name). A public AnswerNames hands both to NamesOfOrders and returns one name per order, in the list's order. FillAnswers then just walks that vector by index. I expose AnswerNames publicly rather than keeping it private because the create path needs the same name the synchronisations will give. It should read the waiter's orders and call AnswerNames, and not rebuild the name with OfOrder, which would drift out of step with SYNC.

The rest of the work lies elsewhere. The order cache has to register its open orders with the numbering after a whole list is read and clear it on reset. The create request also has to accept a further order's name such as "5.1" as its table. Tests should run against the simulator and check several things. Order names must match across the create answer, SYNC and SYNCDR. A number must hold after the table's other orders are paid and after a restart that keeps the numbers file. A table whose name is too long for an order, and "Table 6" sitting next to "Table 6.1", must not collide.